Compacting the address database fails or misbehaves when the database is not a plain file beside the program. If the file is reached through a link, or lives on another file system such as a USB stick, the compacted copy cannot simply be renamed over it. The rename may cross file systems, or it may replace the link rather than the file. A compaction that stops partway also leaves a temporary file behind, and that file blocks every later compaction. Compaction should replace the real file in place wherever it lives. A failed attempt should leave no temporary copy behind unless that file was already there before.

Today the header exposes the raw sqlite3 handle and a free bindParams taking a sqlite3_stmt. As a result, tests and other callers prepare and finalize statements by hand. compactTempPath takes the program folder, so the temporary copy is always written there. compactFile then renames that copy onto the given path with std::rename. If the database sits on another file system, the rename fails. If the path is a link, the rename replaces the link itself. If the copy fails partway, for example on a full disk, the half-written temp file stays. The "must not hold data already" rule then refuses every later compaction.

I'll add compactTempPathFor(databasePath), which resolves links and puts the temp file in the real file's folder. compactTempPath will take any folder, so both names keep working. compactFile renames onto the canonical target, not onto the link. It notes whether tempPath existed beforehand and removes its own copy only when a later step fails. A file that was already there is never deleted, since it may hold someone's data. The header comment needs to state this. I'll also add inTransaction().

At the same time I'll drop handle() and bindParams and route statement work through a DbStatement class. DbStatement and DbTransaction become friends so they can reach m_db. exec becomes a thin wrapper over DbStatement. Tests that used handle() will move to DbStatement. The busy-timeout test will use setBusyTimeoutMs and reopen the database, because the timeout is applied at open. A new test should cover compaction through a link: build a database in one temp dir and link to it from another. Then check that the temp path lands in the canonical target folder, the link survives, no temp file remains, and every row is still there.